The save commands (Save, Save As, the save history, window-state capture, pending-edit posting) and the copy and carry-over commands all take the whole estimate window type and use it as a QWidget. Because of that, they cannot be run or tested against anything narrower than a full window, and they depend on the entire window header. We want these file commands to depend only on what they actually touch: the estimate's tables, its data sources and a few window operations. They should behave exactly as before for users, including the window caption handling and the backup-copy check.

Right now Save1Click, SaveAs1Click, WriteMisLog, SaveWindowEstimate, windowStateOf, postPendingEdits and the helpers prepareAndReplace, SaveGuard, setPanel and headerPass all take a TFrmMis&. The bodies only reach a limited set of things. They use TblKen, TblMei, TblKbn, TblMLog, DsrKen and DsrMei. They call lineEditing, treeVisible, GetMeisaiPattern, GridDataToFileMod, refreshRootNode, state() and Name(). They read StBar5 for the status panels. They also use the window title. The title is the one place where the code treats the window as a QWidget. Save1Click checks for a "~=" prefix to catch a backup copy, and SaveAs1Click reads the caption and then sets it.

I want these functions to take a FileHost instead: a face holding the tables and operations the file commands use. The header that declares them then only needs forward declarations of FileHost and GridLayoutHost. It no longer needs TFrmMis. Since a face is not itself a widget, the title calls go through hostWidget(), the widget that carries the face. That keeps the behaviour the same, because the check and the caption set still act on the same top-level widget. I considered putting windowTitle and setWindowTitle on the face directly. But hostWidget() also serves callers that need a parent widget, such as askCarryOverOption in the duplicate commands, so one accessor is cleaner.

gridColumnStatesOf is different. It only reads currentGridColumns, so it takes a GridLayoutHost, the grid-layout face, rather than FileHost. Whoever calls it from a FileHost context will probably need to convert to that face, and I need to look at those call sites. SaveAs1Click also has a subtle case: it takes its caption from the global FrmMis when one exists, and that global is still a TFrmMis*. I reach its widget through hostOf(*FrmMis).hostWidget(), which keeps the original preference for the active window's caption over the window passed in.

Registration changes with this. The command register currently adds lambdas over TFrmMis&. I switch to addOn<FileHost>, so the register resolves the face from the window before it calls the command. The duplicate commands (MnCopy2Click, MnKuriClick, TempCopy) and the open path (removeDosColumns, applyWindowState, layOutGrid, askTaxRate, askEra) move to FileHost in the same way. OpenMisFile still creates a TFrmMis through placeNewEstimateWindow and then takes faceOf<FileHost>(*window) for the rest of its work. Its return value probably stays the TFrmMis pointer. The includes swap estimate_window.h for estimate_windows.h and faces/file_host.h, and I have to make sure that every member these functions use is really declared on FileHost, StBar5 and menuItem included.

The edge cases are the ones tied to the title. An estimate whose title starts with "~=" must still go to Save As even when its pass ends in ".nm8". Save As must still set the chosen caption on the window itself, not on some inner widget. And when FrmMis is null, the caption has to come from the passed window's host widget.

For tests, I want a Save1Click on a window titled with "~=" to land in the Save As dialog override. I want a Save As through setSaveDialogForTesting to update the host widget's title and clear SaveFlg. And dispatching "Save1Click" by name through the command register should reach the FileHost of a real estimate window. A test that the save-history row is still appended through WriteMisLog would pin down that moving to the face does not lose the TblMLog binding.